The header declares two fused per-iteration passes that promise results identical to the plain sequence of tm20_apply, vec_axpy and vec_dot calls. Keeping that promise means maintaining two copies of the same arithmetic. I want the fused passes gone, with callers using the plain calls. I also want a single-threaded, range-limited axpy to match the existing range dot, so callers can work on chunks themselves.

Right now the header offers dot_range as a single-threaded building block over [begin, end), but axpy only exists as vec_axpy, which splits work across threads and falls back to the calling thread for any worker that cannot start. On top of that, apply_dot and update_dot re-implement the iteration step and claim to return exactly what the plain sequence returns. That claim only holds as long as the fused code mirrors how vec_dot orders its partials and how vec_axpy chunks its updates. So every change to those has to be repeated in two places, and the equivalence is probably fragile. I'm dropping both fused functions instead of trying to keep them in sync. I'm adding axpy_range next to dot_range, so vec_axpy's per-chunk work and any caller that handles its own chunk share one routine.

Every caller of apply_dot and update_dot still needs a look, and each must be rewritten as the explicit sequence those comments describe. axpy_range must allow y to alias a or b, as vec_axpy does. Tests should check that an empty range leaves y untouched, that aliasing works both ways, and that results match vec_axpy element for element.